When the system ends the program (logout, shutdown, closed terminal) while start-up is still showing a notice, such as a damaged-settings warning, the end can write default, never-read settings over the user's real ones. Start-up, commands, or paths handed over by a later start can also keep going after the end has begun. The end must save only what was actually read, start nothing new, and report save failures on standard error rather than to the user.

Today `readSettings` creates `m_settingsFile` before it shows the damaged-settings notices, and the profile-damage notice comes after `loadAppSettings`. `saveSettings` only checks that `m_settingsFile` is set. So if the system ends the program while one of those modal notices is open, `endInOrder` finds a settings file and saves whatever `m_settings` holds, which is probably still the defaults, over the user's file. The same risk applies to the job list before `restoreJobList` has run. Also, nothing stops `FormShow`, `run`, `addPaths` or the command-line opener once the end has begun.

I will keep an `m_ending` flag, exposed as `ending()`. `readSettings`, `restoreJobList`, `FormShow`, `run`, `addPaths` and a new `openPaths`, used for paths a later start hands over, all check it and go no further. In `readSettings` I will move every notice ahead of the reading, check the flag again after them, and only then create `m_settingsFile`. A set `m_settingsFile` then means the settings were really read. Passing a `tellFailure` bool through `saveForNextStart` is not enough, because the end must ask the user nothing. Instead `saveSettings` returns its failures as a list, and the job list store gets a `close()` that reports what failed rather than prompting. Both are written to standard error. Tests should check three things. An end during a start-up notice leaves the settings file untouched. `addPaths` and commands do nothing once ending. A failed save produces no dialog.